The vector code picks its instruction set in several separate ways. HasSSE always returns true, so the engine's SSE paths cannot be switched to their plain forms for testing or comparison. I want that choice to follow one process-wide instruction-set level that can be lowered, so the SSE2 paths give way to scalar code when the level is below SSE2.

Today CSystemUtil::HasSSE is hard-wired to return true, on the reasoning that every x86-64 processor has SSE and SSE2. That much is correct, but it ties the engine's SSE paths to the hardware alone. Meanwhile the PCM code is moving off its own VectorForm enum and its AVX2/AVX-512 probes onto a shared level, CSimdLevel, which can be lowered, for example by the VEXTAL_SIMD_LEVEL setting the benchmark mentions. If HasSSE keeps ignoring that level, lowering it to Scalar would still run SSE here. The process would then be at two levels at once, and comparing the forms would not be clean.

So I have HasSSE return CSimdLevel::Get() >= SimdLevel::SSE2. On real hardware it stays true unless the level is lowered. I add the include and rewrite the comment. I'll probably need to check that callers of HasSSE really have plain fallbacks. A test should force the level to Scalar and check that HasSSE becomes false.